When the user passes -s, the choice between their session file and the shell's own default is made in setup and not where corvo's command line is built, so that builder cannot be tested for this rule. Corvo should get the user's file as an absolute path when -s is given, and the shell's own session file otherwise.

Today setup computes session_ as either dir_ + "/session" or the absolute form of opts_.session. start_corvo hands session_ to corvo_command, which just appends it after -s. The header comment already says the shell adds its own session file "when the user gave none", but corvo_command does not look at whether the user gave one. That decision lives only in setup, so a unit test of corvo_command cannot check it. I will rename the parameter to own_session and have corvo_command pick o.session when it is non-empty, falling back to own_session otherwise. start_corvo then passes dir_ + "/session" directly.

For this to keep the absolute path, setup has to rewrite opts_.session with fs::absolute before anything reads it. Corvo probably runs with a different working directory, so a relative path would likely break. session_ is still derived as before for its other uses. The header comment needs the same rewording. A test should check that the value after -s is own_session when o.session is empty and o.session when it is set, and that the netmap ports follow it unchanged.